Today the YAML reader's error messages quote anchor names and keys exactly as written. A secret inside one of those names can therefore show up in a message. The quoted name is also cut by byte count, so the cut can split a character or leave part of a secret visible. Messages should mask secrets before they shorten names. The reader should also reject non-UTF-8 input rather than silently converting it.

At present, `quoted` takes the raw name. It escapes quotes, backslashes and control characters, then stops after 64 bytes and appends "..." when the text runs longer. Callers have no way to mask anything. Masking a message after it is built would be too late, because the cut may already have split a secret, and the masker would then miss the surviving fragment. So the header should let both `Reader` and `toValue` take an optional mask, defaulted so existing callers keep compiling. A `std::function` alias works for this, and the caller can wrap its redactor in it.

Inside `quoted`, I mask first, then count 64 characters by decoding UTF-8, so a cut never lands in the middle of a character. The "..." goes on only when text remains. Reader::State and Builder each hold the mask. The Builder can keep a reference, since the Reader outlives it, though that is worth checking. libyaml would decode UTF-16 by its byte-order mark, so the text checked would differ from the text passed on. I therefore reject such marks before the first parse, and the header comment should say that. Tests should cover a secret that straddles the 64-character cut, multibyte names near the limit, and a UTF-16 BOM.